When the work folder sits in a place where others can rename entries, cleanup at the end of a run can follow the folder's name to wherever it leads by then. If someone moves our folder away and puts a link to another folder in its place, cleanup may empty or delete files in a folder that is not ours. Cleanup should only ever touch the folder this run actually made and holds, and leave anything planted in its place alone.

Today `EmptyFolder` opens whatever path it is given, following links on the way, and `RemoveRunFiles` calls it with `WorkFolder` by name even though the comment there says to go through the run's own path. It also deletes the helper package, unzip.com and the zip programs by name whether or not the folder was ever made ours. `RemoveWorkFolder` already does it right: it pins, empties through the pinned path and unpins. So the emptying function should refuse any path that `PinFolder` did not return. I'll rename it `EmptyPinnedFolder` so callers can't mistake it for a general helper, and add a `PinnedHandle` that checks for the /proc/<pid>/fd/ prefix, digits only and a trailing slash, returning -1 otherwise. `UnpinFolder` currently uses `atoi` after a prefix check; it should use the same parser so a malformed path closes nothing.

`WorkFolderPin` needs a `Pinned()` accessor. `RemoveRunFiles` then empties only through that path, and deletes the named files only when the folder is pinned or `IsOwnFolder` says the name is a real folder we own. The test should pin down that `PathCanBeSwapped` flips with a 0777 parent and back with a sticky 01777 one, that a pinned path still reaches the folder after it is renamed and replaced by a symlink, that the plain name with a slash is refused, that emptying the pinned path clears the moved folder but not the link's target, and that a link is never pinned.